With Qt 6, QString::indexOf and lastIndexOf return a qsizetype, but IPToCountry::countryIn stores their results in int. That narrows silently and the compiler warns about it. The country lookup should keep full-width positions so the build stays free of narrowing warnings.

Right now countryIn finds flagMarker with indexOf and puts the result in an int. For a non-zero marker it then finds the nearest preceding '>' with lastIndexOf from marker - 1 and stores that in an int too. In Qt 6 both calls return qsizetype, so every assignment narrows. On real pages this makes no difference, but the compiler flags it. The same int-from-indexOf pattern is being cleaned up elsewhere in the project, so this function should match.

I'll make marker and tagEnd qsizetype rather than add static_cast<int>. Both values go straight back into QString calls (lastIndexOf and mid) that take qsizetype, so there is no int-based interface to fit. Casts only make sense where a value really ends up in an int field. The -1 sentinel and the two "< 0" checks keep working unchanged with the signed type. A test should pin the unchanged behaviour: an empty result when the marker is missing, when it sits at position 0, or when no '>' comes before it, and trimmed text between the tag and the marker otherwise.